The launcher's Update page is still a placeholder saying updates come with a later version. It should check for a new release and download it. Once the new AppImage is installed, the launcher should restart into it by itself, whichever page is open. Scripted runs should also be able to tell when the update work is busy.

Right now run_frame_loop steps the script with the frame number, the game-running flag and the window, then drains events and draws the frame. Nothing per frame looks at an update. The restart after an install can't live only in the page's draw function, because that runs only while the Update page is selected. So I'll call net::update::update_frame once per frame, before draw_frame, on every page. It polls the job, and when the install is done it saves the settings and starts the new AppImage. When it returns true I set app.quit, the same way a script's quit request is handled.

The script also needs to see whether the update job is busy, so it can wait on it. I'll pass app.update_page.job.view().busy into app.script.step, and Script::step's signature has to change to take it. Since the restart has already written the settings, launcher_main must skip its own save when update_page.restarted is set. A test should pin down that a finished install sets quit exactly once and that a restart error leaves the launcher running.